The program has no way to open the connection test screen. Neither the main menu nor the net pinger's buttons lead to it, so users cannot check whether their connection works. There should be a menu command that shows the connection test in the frame, the same way the kernel settings screen is shown. The net pinger's third button should open it as a child screen. Closing the window and restarting must still unload every screen, the new one included.

CommandDispatch maps command names such as "IDC_FS_kernelSettings" to member functions through its command table. Each screen command calls ShowScreenInFrame with a ScreenId and a frame height, for example 240 for RAM configuration and 255 for kernel settings. cmdNetPinger_Click handles index 0 with a notice and index 1 by showing NetPingerSettings; any other index does nothing. MainWindowUnload and Restart both unload screens through kUnloadLastStatus. That fixed array keeps SystemStatus last but leaves out KernelSettings, and it would leave out any new screen too. The header is dropping these hand-kept arrays in favour of a screen table, and Unload now takes a ScreenOrder, so I switch both call sites to kClosingOrder. I expect that order to cover every screen and still put the status screen last for the RAM booster, but I need to check that in the table.

I add ConnectionTest to the dispatch declaration and register it under "IDC_FS_connectionTest". It shows the screen in the frame at height 255 to match kernel settings. I also map net pinger index 2 to ShowChildScreen(ScreenId::ConnectionTest). Like KernelSettings, the connection test is probably a later screen that loads only when first shown. The tests should check that the command shows exactly that one screen, in front, at 440 by 255, and that eight screens are created rather than seven. They should also check that every screen in the table can be reached both from the menu scene and from the fallback buttons.